The end-to-end tests read a launcher's OutputDebugStringA lines by running the program with the test acting as its debugger. Under emulation no debugger can attach, so any test that waits for those trace lines cannot run there at all. I want the lines to reach the test through another route when the build is made for emulation. The test-facing behaviour should stay the same: lines arrive as the program writes them, and none is lost when the process exits. Normal builds should keep using the debugger path.

Right now TracedProcess::start always starts a thread that runs debugLoop with the command line. It then waits on changed_ until startDone_ is set. debugLoop creates the process as its debugger and turns OUTPUT_DEBUG_STRING_EVENTs into lines, and waiters are told through changed_. Under emulation the debugger cannot attach, so that route gives nothing. There is another route: when a process has no debugger, OutputDebugStringA writes into the session's DBWIN_BUFFER section, and that buffer can be read the same way a system debug monitor reads it.

The protocol works like this. A writer waits for DBWIN_BUFFER_READY, puts the process id followed by the text into the section, and sets DBWIN_DATA_READY. The reader copies the data out and sets DBWIN_BUFFER_READY again. The buffer is shared by the whole session, so I can't give each TracedProcess its own reader. Two readers would grab each other's lines. I'll have one process-wide monitor with one reader thread and a map from pid to TracedProcess, guarded by a mutex. Each line goes to the process it names, and lines from other processes are dropped. A function-local static that is never deleted keeps the detached thread from running against a destroyed object when the program exits. If the events or the mapping can't be created, the monitor reports that it is not ready and the start fails.

Pairing the pid is where it can go wrong. A child may write its first line right away, before anything has recorded its id. So I'll create it CREATE_SUSPENDED, set pid_, process_, started_ and startDone_ under the lock, attach it to the monitor, and only then resume the thread. The other danger is at exit. A line written just before the process ends may still be in the buffer when WaitForSingleObject on the process handle returns. Before waitLoop publishes exited_, it calls drain, which waits until the reader has finished two more empty 50 ms rounds than it had counted when drain began. Whichever round is still running when drain starts can have begun before the exit, so only the round after it counts as a whole empty round. That round proves nothing was left pending. The wait is capped at five seconds so a busy buffer can't hang the test. Then waitLoop takes the exit code and notifies changed_. addLine strips trailing CR/LF, stores the line under the object's own mutex, and notifies waiters.

The destructor has to detach the pid from the map. It does this after joining thread_ and before closing the handle, so the reader can never call a TracedProcess that is gone. The monitor calls addLine, which is private, so TracedProcess needs to name it a friend and declare startMonitored, waitLoop and addLine. All of this is used only when QV_TRACE_MONITOR is defined. In that case start returns whatever startMonitored returns and never reaches debugLoop.

Some related pieces go in at the same time. Other tests need a way to locate the programs under emulation, and I'll add programPath, which honours QV_PROGRAMS_WIN. WineVersionFor moves into the shared utilities, and a global environment can use it to make Wine report a chosen Windows version to both launchers.

A test should check that a line written immediately after start reaches the right TracedProcess. It should check that a line written just before exit is already in lines() once the exit is seen, and that two programs traced at the same time don't receive each other's lines.